Splitting combat-log lines into fields is slower than it should be. These lines are dense with commas and fields are short. The field splitter currently pays for a fresh 16-byte scan after every comma or quote, so the vector search gives little benefit. I want each byte of a line examined only once. The fields must come out exactly as today, including quoted fields and commas inside quotes.

Today `find_comma_or_quote` returns only the first ',' or '"' at or after `from`. `LineReader::split` calls it again from `hit + 1` after every hit. On a typical line the hit lands within a few bytes, so each call does an unaligned 16-byte load, throws most of the mask away, and the next call reloads overlapping bytes. The fix is to scan each 16-byte block once and hand every set bit of the movemask, lowest first via ctz and clearing with `mask &= mask - 1`, to a callback. The scalar tail covers the last bytes and builds without SSE2. I put the scan in the header as a template, so the lambda can inline, and drop the out-of-line function. Any other caller of the old function still needs a look.

`split` becomes a callback. It can no longer use `p` as "just past the last hit", so I track `copied_to` for fields containing quotes. A shared `finish_field` handles both commas outside quotes and the end of the line. Tests should check that the output matches the old splitter for empty fields, a trailing comma, quoted commas, doubled quotes, and lines of 15, 16 and 17 bytes. They should also put hits at offsets 15 and 16, across the block boundary.